The line settings keep only one style list, so there's nowhere to store a second style for each of the eight lines. We want a second per-line style list. It should get defaults when the settings file is missing and be written out on save, placed next to the existing line entries, so the choice survives a restart.

Right now the [Line] section written for a missing settings file has three keys: Color with eight zeros, Style with ten values (0,2,1,1,3,3,4,4,5,0), and Width with eight zeros. Nothing in it can hold a second style per line. I'll add a Style2 key with eight entries, one per line, matching the count of Color and Width. Its default is 6 for every entry. It goes straight after Style and before Width, so the related style keys stay together in the saved file.

The settings loader and saver probably both need this. Defaults apply when the file is absent, the key is written in that exact position, and a file without the key still loads. The test MissingFileGivesDefaultsAndSaveWritesTheWholeFile compares the whole saved text byte for byte, CRLF endings included. So its expected string has to gain Style2=6,6,6,6,6,6,6,6 between Style and Width. This pins both the default values and the key order.